The saved state of a tree (folders, expanded or collapsed, checked or not, node names) does not survive every node name. A name that holds a line feed, carriage return, tab or another control character breaks the line-per-node format. After a save and reload, such a node can turn into extra nodes or stray folders, land at the wrong level, or lose part of its name. Any node text should read back exactly as it was written. Streams already saved by the current format, and older Windows-1252 streams without a marker, must still load as before.

SaveTreeState writes one line per node in pre-order. Each line is the level as TABs, '-' or '+' for the expanded state, a check digit, then the raw UTF-8 text, ending in CR LF. LoadTreeState splits the stream on '\n', counts the leading tabs and takes the rest as the node's data. Nothing stops the text from holding '\n', '\r' or '\t'. A name such as "\t+2Fake line\r\n-2Stray folder" is written as what looks like two lines, and the second one parses as a top-level folder. Other control characters can cause trouble too once trimming or line handling touches them. The format is unambiguous only while names contain no line-structure bytes.

I plan to escape the text on write. Every byte below 0x20, DEL (0x7F), and the backslash itself becomes a backslash followed by two uppercase hex digits. On read, a backslash followed by two hex digits turns back into that byte. Escaping the backslash is what keeps the mapping exact, because a literal "\0A" in a name is saved as "\5C0A". Working on the UTF-8 bytes rather than on QChars keeps the code small. C1 controls (U+0080 to U+009F) are multi-byte in UTF-8, so their bytes are 0xC2 0x80 and up, which contain no line-structure bytes and do not need escaping. I considered rejecting or cleaning such names everywhere instead. That cannot cover texts already in trees, and a storage format should not rewrite what it stores. Cleaning names where they enter the tree, such as in the location add path, is still worthwhile on its own.

Since old streams may contain literal backslashes that are not escapes, the format needs a new marker. kTreeStateMarker moves to version 3 and the old string stays as kTreeStateMarkerV2. LoadTreeState unescapes only under the new marker. Under V2 it reads UTF-8 unescaped, and a stream with no marker stays on the Windows-1252 path. The unescaper is lenient. A backslash that is not followed by two hex digits stands for itself, including at the very end of a line. The check is i + 2 < size, so the two digits must lie inside the line data. It accepts lowercase hex too, although the writer only emits uppercase. Unescaping runs after the level tabs are counted, so an escaped tab at the start of a name never adds to the level.

The header comment for the stream format has to describe the escaping and both markers. Tests that compare stored trees against the marker string should use kTreeStateMarker so they follow the version bump. Any code that writes tree-state streams by hand probably needs a look.

A test should build a check tree with a node for each C0 control, DEL and each C1 control at the start, middle and end of a name. It should also include backslash sequences that look like escapes ("\0A", "\5c", a trailing backslash) and the fake-line name. It should then check that the stream has exactly one line per node plus the marker line, that loading gives one top-level folder with every text identical, and that saving again gives the same bytes. A second test should load a V2 stream containing "C:\0A" and expect the backslash to survive unchanged.